The test helpers and tests carry more boilerplate than they need. The small triangle helper takes four lines to forward three points with default normals. I want these tests tightened so they read compactly without changing what they check. Every assertion should still hold as before.

The `addTri` helper in this shared test header builds a triangle on a `Mesh` by calling `addTriangle` with the three positions, three default-constructed `Vector3` normals and a zero. It spans four lines, which clashes with the compact one-liners elsewhere in the test suite being tightened. I'll collapse it to a single line and spell the three default normals as `{}` instead of repeating `Vector3()`. Brace initialisation yields the same zero vectors, so callers build the same meshes. Because it stays `inline` in a header, there is no linkage concern.

I'm keeping the signature and the trailing zero argument as they are, so nothing that calls `addTri` needs to change. The `{}` form needs `addTriangle`'s normal parameters to accept brace initialisation, which they should if they are `Vector3`s, and the build will confirm it. No new test is needed. The existing box and solid tests that use `addTri` should pass unchanged, which shows the behaviour is the same.